When a new record is posted from a grid, the grid removes its pending row and inserts a fresh row where the record sorts to. The cursor, any open editor and any kept index end up on a neighbouring record. After posting, they should stay with the record just entered.

Today `storeBuffer` emits `stateChanged` with Browse before the record is placed. `MemTableModel::onStateChanged` sees `m_pendingRow >= 0` and no longer inserting, so it removes the pending row. The later `rowInserted` then adds a separate row. To the view this is a remove followed by an insert, not one record moving, so persistent indexes lose it. I mark the `stateChanged` emission of a posted insert (only when `m_viewValid`) with a table flag. The model then keeps the pending row and waits. When `rowInserted` arrives, it turns that into a `beginMoveRows`, using `row + 1` as the destination when moving down. If the row is unchanged, it sends `dataChanged` instead. I keep the existing signals rather than add a new one, so other listeners stay as they are.

The model has to end its waiting state on every path. Some paths have no `rowInserted`. A record that is not visible already triggers `notifyReset`. If the view has become invalid by the later check, I add a `notifyReset` there, and `onReset` clears the flag. Tests should check that a persistent index follows a posted record sorted up and down, that a same-position post emits `dataChanged`, and that a filtered-out post resets cleanly.